The detector search only tries the bus's current line settings. A detector set to a different rate, parity or stop bits never answers, and the technician has to guess its settings and search again. The search should be able to step through a chosen set of line settings, covering the whole address range at each. It should report what answered at which settings, then restore the bus settings and offer the settings most detectors answered at.

Right now ActFindExecute bounds FindPlan_ against VSModbus.Line() once and sets FindAddr_ just below the first address. It swaps in the fast polling delay when probeMs is nonzero and starts TimerFind_. TimerFindTimer stops as soon as FindAddr_ passes Running_.last. The plan is going to carry a list of line choices. I'll keep a per-run sweep state in the form: which choice is being tried, plus the detectors found with the settings each answered at. While no choices are given it stays empty, so a plain search behaves as before. Setup of a single leg moves into StartSearchLeg. It reopens the link at the current choice and re-bounds the range. It re-bounds because the shortest probe time depends on the line. The own polling delay must be saved only the first time, or a later leg would overwrite it with the fast value.

When the last address is passed, the timer advances to the next choice and only stops after the final one. AddFoundDevice records each find and logs its settings. SearchStatus shows the current settings, address and count. On stop, EndSweep reopens the bus line and offers MostAnswered. FormClose clears the sweep first so nothing is offered on close. Tests should cover LineChoices ordering, MostAnswered tie-breaking and its empty result, and LineCaption output.